When a new Access database file is created as the destination, it is created without the password set in the destination's settings. The file should be created protected by that password, so that it can later be opened with the same settings.

Today the creation check creates the file and then opens it by its path. The fake connection's NewDB records only the name, so nothing in the tests shows which password the new file gets. The fix is probably to create a missing file over a connection built from the settings with the database name cleared. That connection opens nothing but still carries the user password, so NewDB can take it from Settings. The file is then opened by its path as before. I prefer this over passing the password to NewDB as a separate argument, because it reuses the connection's own settings.

The fake state needs to record a password for each creation. The tests should pin down three things. First, the created password equals the one in the settings. Second, Opened() now holds an empty name first and then the file path. Third, a server, or a file that already exists, is still opened the same way, and any creation uses the destination's password.